The benchmarks always measure each figure the full default number of times. When one figure is slow, for example 10,000-row start-up or a click on 10,000 rows, it eats the whole session and leaves too little time for the others. I want a per-figure time limit on the default runs. A run count given on the command line should still be honoured exactly.

Today RunsFor returns one of two counts. If the first argument parses to a positive number, it returns that number. Otherwise it returns `normal`. Every benchmark then loops up to that fixed count, however long each run takes. A time cap needs the start time and a check before each run, and a bare int can't carry either. So I'm replacing the function with a small RunPlan class. It records whether the count was asked for, the budget, and a steady_clock start taken when the plan is built. More(done) stops at the count. An explicit request always runs in full. A default plan always gets its first run, so no figure ends up with empty samples. After that, a default plan starts another run only while the elapsed time is still under the budget. A run already under way is never cut short.

The callers that took an int now take the plan and loop on plan.More. The launch loop also needs its own counter for the alternating order. The plan is built right where the figure starts, so the budget covers that figure alone. A test should pin down that an asked count is exact even past the budget, that a default plan always does at least one run, and that it never does more than `normal`.